The mouse wheel does nothing over the 3D view. The only way to zoom is a right-button drag, which is awkward on trackpads and unexpected for most users. The wheel should zoom exactly as the equivalent right drag does, with forward zooming in. The About window also needs to report which OpenGL version and renderer the view is running on, since that helps with driver-related bug reports.

Right now TGLPanel, a QWindow, overrides only press, move and release, so wheel events never reach the form. Modifiers are read by ShiftOfMouse, which takes a QMouseEvent. A QWheelEvent is not a QMouseEvent, but both derive from QSinglePointEvent. So I'll move the modifier logic into a ShiftOfPointer that takes the common base and have ShiftOfMouse forward to it. That beats writing a second copy of the modifier code. The new wheelEvent scales the position by devicePixelRatio, as the other handlers do, and reads angleDelta().y(). It fires OnMouseWheel only when the delta is nonzero, so purely horizontal scrolls are dropped, and it always accepts the event. On the form side, the handler should map a delta to the pixel count of an equivalent right drag and reuse ZoomView. That way the two paths cannot drift apart. It should also ignore the wheel while a drag gesture is in progress.

For the About text I'll add GLDescription, which returns GL_VERSION and GL_RENDERER. It returns an empty string if the context isn't ready yet or makeCurrent fails, and it guards against null strings from glGetString. A test should send real wheel events with various deltas, including a half notch, and check three things: the zoom direction, that a frame gets drawn, and that the resulting view size equals what the matching right drag produces.